Importing or pasting item rows fails when the name column uses the ROM's own spelling of an item name, such as "POKé BALL", and not the plain form. Import from file, paste into the table, and the command-line import should all accept that spelling as naming the item.

Today PasteRows and ImportFromFile pass only table.Names() to ParseImport. The name column is checked against those names alone, so a row written the way the ROM actually spells the item is reported as a problem. ParseImport is gaining a spellings parameter that feeds the name matcher. That parameter sits before rename and defaults to empty, so callers that don't care still compile. In this file both calls should pass table.Spellings(), which ItemTable now forwards from the session, just as the CLI's RunImport passes session.Spellings().

Pasting matters most. Copied rows come from this ROM, and the ROM's own spelling could otherwise make a paste of its own data fail. The test should pin down that a CSV row "5,POKé BALL,1" parses with no problems when the clean names are given as spellings. Index 0 of the spellings list stays empty so that indexes line up with item numbers. I'll keep the edition-pointer arguments to ApplyChecked unchanged.